Opening a list box that holds a very large number of entries, such as a list of thousands of pictures, is slow. Every time the control's items are shown, the whole list is rebuilt as toolkit items, one object per row, with all the text copied. A hidden list that is filled several times is also laid out on each fill. Long lists should open quickly, and their cost should follow the rows actually on screen rather than the total. Text, selection, the current row, clicks, scrolling and owner drawing must behave exactly as they do now.

Today the control sits on a QListWidget. ItemsShownChanged clears it and refills it with one QStringList built from every entry in items_. Row-by-row inserts are quadratic, as the comment there says, hence that single addItems call. Even so, each fill still creates one QListWidgetItem per row and converts every string up front. After that it calls ApplyStyle, ApplySelectionMode, ApplySelection and SetTopIndex. SetTopIndex calls doItemsLayout, so a full layout runs on every fill, even while the list is still hidden.

The cost is the duplication itself, so I want the view to read from items_ directly. I'll switch to a plain QListView backed by a small QAbstractListModel. It holds two callbacks, one for the count and one for the text of a row, and builds a QString only when data() is asked for the DisplayRole. I'm not using QStringListModel because it would still copy every string, and tuning the QListWidget would still leave one item per row.

The model keeps its own row count and updates it only in Reset, between beginResetModel and endResetModel. That keeps the view's idea of the row count stable while the control edits items_ inside an update. The existing guards in ApplySelection and TakeUserSelection, which compare the view's row count with items_.size(), keep working. The text callback must still check the row against items_.size(), because items_ can shrink before the next reset and the view may repaint in between. Every place that used QListWidget calls has to move to the model and view equivalents:
- count becomes rowCount.
- visualItemRect becomes visualRect on a model index.
- itemAt becomes indexAt.
- setCurrentRow becomes setCurrentIndex on the selection model with NoUpdate.
- Per-item isSelected becomes isRowSelected.
- The itemSelectionChanged signal becomes the selection model's selectionChanged.
I'll also turn off edit triggers so the view never opens an editor.

For the layout cost: if the list is not visible and neither topIndex_ nor columns_ is set, I'll skip SetTopIndex and its forced doItemsLayout. Instead I'll reset the scroll bar to zero with pushing_ set, so the valueChanged handler doesn't treat the reset as a user scroll. The view lays out when it is shown, so a list filled several times while hidden is laid out only once. When topIndex_ or columns_ is set I keep the old path, since those probably need the layout done before the scroll position can be applied. ApplyStyle is also skipped on that hidden path, so I'll call it once in NativeWidgetCreated. It's worth checking that nothing in ApplyStyle depends on the current rows, and that a style change later still reaches it.

The code that inspects and drives the widget from outside, the shown-widget snapshot and the test input helpers, casts to QListWidget and uses item(). It has to move to QListView as well. That means reading texts through model indexes and selecting through the selection model. Other callers of the native list should probably be searched for the same cast.

Tests should cover several things:
- A long list opens, and the shown texts match items_.
- Selection and the current row round-trip in single, multi and extended modes.
- A user click or a selection made through the selection model updates Selected and ItemIndex and fires Click.
- ItemRect and ItemAtPos agree with the rows.
- A TopIndex set before showing is honoured.
- Changes made inside an update are not shown until the update ends.
- Shrinking the list while it is shown does not read past items_.